A session can only relevel from the built-in mixer model when given a drive. A measured spur table can be applied only as a one-off set of levels that the next drive change throws away. I want a session to keep a chosen level source, built-in or a loaded table, so every relevel at a new drive uses it. Switching back to the built-in model should restore the model's levels exactly.

Today relevel(const LevelInputs&) always runs the built-in mixer model and keeps the conversion loss and LO-to-IF isolation in single precision. The other relevel, which takes ready-made levels from any source, leaves the kept mixer figures alone. So a table applied through it is lost on the next relevel from inputs. The fix is for the session to hold a LevelSource, built-in by default, behind levelSource() and setLevelSource(), and for relevel(inputs) to draw from it. I would rather not have callers compute table levels themselves and push them in, because then the table would not follow the drive. The table path would scale each entry with the RF rise over the table's reference, as tableLevels does with (m - 1) * rise. Setting a source should behave like setting a drive: no level moves and no listener hears anything until the next relevel.

The test pins that down. It relevels at the default inputs (RF -5 dBm) and solves, then keeps the built-in levels. Next it sets a table whose RF_POWER is -10 and checks that the levels are unchanged and the recorder heard only "relevelled" and "solved". After a relevel, entry (2,2) should be -50 + 5, probably from a 5 dB rise over the table's reference, in both levels() and the analysis. Entry (3,0), beyond the table, should have no level. Resetting to a default LevelSource and relevelling must give the built-in levels bit for bit, with builtIn() true.